Two problems with the parcel plans. First, when a boundary lists the same beacon twice in a row at one point, that corner gets only a dot and no name. The name should appear once, outside the parcel, placed as it would be if the duplicate record were not there. Second, plans for areas with hundreds of neighbouring parcels and roads are slow, because every record is built and projected even though the view shows only a few dozen. Also, a plan centred on a lopsided parcel's centroid must still show the whole parcel with a margin.

Today `draw_beacon_labels` projects each beacon lazily and passes the beacon and its immediate neighbours to `label_direction`. That function returns nothing when the beacon coincides with a neighbour, and the loop then `continue`s, drawing the dot only. With two consecutive records at one point, both records see a zero-length edge to the other, so neither gets a name. I will project the whole ring up front and add `named_corner(ring, i)`. If the next position coincides with this one, it returns nothing, because a later record at the same point names it. Otherwise it walks backwards past coincident records to the nearest distinct previous position and returns that together with `next`. So the last record of a run, whose edge leaves the point, names it, and the bisector comes from real neighbours. Walking modulo n handles a run that wraps past index 0. If every beacon sits at one point, `next` always coincides and the result is nothing. The same holds for a single beacon, where `next` is itself. Because the returned neighbours both differ from the beacon, `label_direction` always yields a direction, and dereferencing it in the new `draw_name` helper is fine. `coincide` compares exactly, through `norm(...) == 0`, matching what `label_direction` treats as a coincident neighbour.

For the performance problem, the binding code will read neighbour and road coordinates in a batch and build geometries only near the view. That code needs box helpers. `bounds_of` returns nothing for zero points or any non-finite coordinate, so bad records fall back to the ordinary path. `apart` uses strict comparisons, so boxes that merely touch still count as possibly interacting and are built. `view_holds` checks the margin on all four sides. `centred_extent` takes the larger distance from the centre on each axis, adds the margin and doubles it, so a lopsided parcel fits around its centroid.

Tests should cover: a duplicated beacon named exactly once; a run spanning the end of the ring; the all-coincident ring; `bounds_of` with NaN and with an empty input; `apart` for touching boxes; and `centred_extent` for an off-centre centroid.